When ReopenLastCube is on and I close the cube before leaving the program, the next start opens that cube again anyway. A cube I closed should stay closed. Separately, opening a .TelluxView file from a file manager should work both when it is the only argument and when it follows the cube file.

Right now TfrmMain::SaveSettings writes LastCubeConnectionType and LastCubeConnectionLocation only when a connection with a connection string of some type other than ctNone exists. If there is no connection, or its type is ctNone, the values from an earlier session stay in gConfig. That is how a cube I closed comes back at the next start. The fix is to always write both fields. When IsCubeOpen() is false or there is no connection string, I store ctNone and an empty location. Otherwise I store LocalCubeFile for a local cube and Host for anything else, as the code does today. I also gate on IsCubeOpen() because the display manager might still hold a connection after the cube is closed. That second part is probably true, but it still needs a look.

The window test should turn on ReopenLastCube, start with a cube, trigger acCloseCube, and close the window. It should then check that the type is ctNone and the location is empty. For the file-manager launch, I'll add ParseProgramArguments cases for a lone "v.TelluxView" and for "a.cub b.telluxview". In both, the view file should become the view, regardless of case, and neither case should be an error.